The check for a compressed-body header carries its own hand-written, case-insensitive prefix comparison. It duplicates logic the project already has elsewhere and is easy to get subtly wrong. It should use the shared comparison instead, and its accept/reject behaviour must stay exactly the same.

Right now `IsEncodingHeader` keeps a lowercase "content-encoding:" constant. It returns false when the line is shorter than that constant. Otherwise it walks the prefix, folds only ASCII 'A'–'Z' to lowercase, and bails out on the first mismatch. After that it trims the rest of the line, strips trailing CR/LF and judges the value. Only the prefix test is ad hoc, so I'll swap that loop for `StartsWithNoCase`. This is the same kind of duplication cleanup as the digit-parsing consolidation elsewhere.

I need to check that `StartsWithNoCase` folds both arguments, handles a too-short line, and folds only ASCII like the loop did. If it does, I can spell the constant in normal header case, "Content-Encoding:". The length stays the same, so `substr(kName.size())` still lands right after the colon. The value handling is untouched.

Tests should cover:
- lowercase, uppercase and mixed-case header names with "gzip"
- "identity"
- a line shorter than the name
- an unrelated header such as "Content-Type:"